TAttribute is everywhere in widget code: arguments, style values, labels. Almost all of them hold a plain value and are never bound to a getter. Even so, each one carries a full getter delegate inline and copies it whenever the attribute is copied. That makes widgets and their argument structs heavier, and copying them slower, than the common case needs. An unbound attribute should cost about its value. A bound one should behave exactly as now: Get, Get with a default, IsSet, IsBound, Set and Bind keep their meaning, and copies stay independent of each other.

Today TAttribute stores a T, an FGetter and bIsSet side by side. FGetter is a TDelegate, which holds a std::function plus its liveness state and a handle. So every attribute pays for a whole delegate whether or not anything is ever bound. Because the class uses the implicit copy operations, every copy also copies that delegate's std::function. Get checks Getter.IsBound() and falls back to Value. Set unbinds, and Bind assigns the delegate.

I want to hold the getter through a std::unique_ptr<FGetter> that exists only once something is bound. The code suggests two other options. A std::optional<FGetter> still reserves the delegate's full size inline, so it saves nothing. A shared_ptr would make copies cheap, but it adds a reference count, and copies would share one getter object, which weakens value semantics for no real gain. With unique_ptr I have to write the copy constructor and copy assignment myself, deep-copying the getter when there is one. The moves can stay defaulted. Copy assignment needs a self-assignment guard, since it rebuilds the pointer. Create should go through Bind, so there is one place that allocates.

Edge cases: IsBound must check the pointer first and then the delegate. Binding an empty delegate, or one whose shared owner has expired, still leaves Get returning Value, as it does now. Set resets the pointer, which frees the getter instead of just unbinding it. A moved-from attribute ends with a null getter and so reads as unbound. The header needs <memory>. The delegate's own size is also worth shrinking, along with other per-widget delegate storage such as the mouse handlers. That work probably happens alongside, but this class does not depend on it.

Tests should pin down several behaviours:
- A copy of a bound attribute calls the same functor.
- Calling Set on the copy leaves the original bound.
- Copying and assigning unbound attributes keeps value and IsSet.
- Bind after Set, and Set after Bind, switch correctly.
- Self-assignment of a bound attribute keeps it bound.
- Get with a default respects IsSet.
- Binding with CreateSP stops reporting IsBound once the object is released.